The command-line tests repeat the same two or three lines every time they run the tool: run it, then check by hand that it exited with 0 (or failed with 1) and print the error output if not. Some places use a fatal assert and others a soft expect, and a few loops check failures field by field when a shared failure check already exists. I want each successful run to read as one call that also reports stderr on failure, and each expected failure to use the shared check. The tests should stay as strict as now, and the shared checks should keep the suites consistent.

At the moment each step in these safety tests is written as a Qfd call into a RunResult, followed by ASSERT_EQ(r.status, 0) << r.err, and only then the real checks on r.out or on the bytes in the database file. That happens for add, get and info. Two loops do the opposite: they run create --from a bad definition, or export onto the database's companion file, and then check by hand that the status is 1 and that r.err equals the expected message. QfdFails already does exactly that pairing, and the same file uses it for the bad field values.

The other suites repeat the same pattern, sometimes with EXPECT_EQ and sometimes with ASSERT_EQ. So I'm moving the success check into a helper on the shared fixture, QfdOk, next to QfdFails. It runs the tool, reports a non-zero status together with stderr, and returns the RunResult so the caller can still look at out and err. I need to check how QfdFails is declared, and put QfdOk where every suite's fixture can reach it.

I could have kept the inline checks and only made them all ASSERT or all EXPECT. That would still leave the boilerplate, and the two styles would drift apart again. A helper that returns the result keeps call sites short and leaves the real assertions readable, for example EXPECT_EQ(QfdOk(args).out, ...). For the failure loops, QfdFails is the obvious choice, since the file already uses it for the same kind of check.

One behaviour does change. A gtest ASSERT inside a helper only returns from the helper, not from the test. Where these tests used ASSERT_EQ, a failed run used to stop the test. Now the test carries on to checks like Rec(db, 1) or Rec(db, 10000).substr(16, 5), which then fail as well and add noise. I need to make sure those follow-up reads cannot crash on a missing record or a short file, so that the first reported failure stays the useful one. I'll also check that QfdFails asserts status 1 and an exact match on err, because the hand-written loop for definitions checked exactly that. The loops also lose their << json and << target annotations on the status line. For the export case the target appears in the expected message, so nothing is lost there. For the definitions, the later fs::exists check still carries << json, but a mismatched err message will no longer name the JSON input. I can live with that, because the expected message for each case is distinct.

The other places change together. The records suite's Add helper uses QfdOk. Its get --json step goes through a record-reading helper, and set, delete, export, pack --yes and check become QfdOk calls. The data suite changes its import, add, set, export, check and dry-run steps the same way. The checks suite's Create goes through a shared create helper, and its accept and resave steps become QfdOk. Some steps stay as bare Qfd calls: those that expect status 1 or 2, those that only look at out or err, and a few one-line checks of status 0.

The tests themselves should keep exactly the same expectations on the database bytes, the out text and the error messages as today. The only difference is who reports the exit status. For QfdOk itself, a failing run should make the test fail with stderr in the message, and the returned RunResult should carry out and err unchanged, so that checks like EXPECT_EQ(r.err, "") after pack --yes still mean what they meant before.